The PDF output directory is looked up from the environment deep inside the document handler, through a free function that calls getenv on every request. That hides a process setting inside handler code, so the directory can't be configured or replaced in tests the way the handlers' other dependencies can. I want the server's startup code to own the PDF_OUTPUT_DIR setting, with unset or empty still meaning webroot/pdf. The value should still be read at each use, and the handlers should receive it instead of looking it up themselves.

Today the document handler's GeneratePDF calls a free PdfOutputDir function that reads PDF_OUTPUT_DIR with std::getenv and falls back to "webroot/pdf" when it is null or empty. The server main already builds the handlers from their dependencies (queries, pool, template manager) through NewHandlers, and it reads its other settings through helpers such as SecondsSetting. The PDF directory is the odd one out: it is pulled from the environment inside handler code, so a test can't point it somewhere else without touching process state.

I will add a small PdfOutputDirSetting in the main file that returns getEnv("PDF_OUTPUT_DIR", "webroot/pdf"). I'll pass it as a callable into NewHandlers, and the handler calls its stored pdf_output_dir_. I pass a function rather than a string because the existing behaviour reads the variable on every request. Resolving it once at startup would quietly change that, so the comment says it is read at each use, unlike the other settings. I still need to check that getEnv treats an empty value as unset, as the old code did. NewHandlers and the handler constructor need the new parameter, and the old PdfOutputDir declaration goes away.

The same pass moves the includes to their new homes: core/log.h, db/driver, db/statements and pages. It also follows the switch of Server::Listen to returning Error, so startup now checks err.ok() and reports err.message(). A test should build handlers with a lambda that returns a temporary directory and check that GeneratePDF creates the directory and writes the PDF there. Another check should confirm that the fallback to webroot/pdf still applies when the variable is empty.